The test driver programs each define their own identical stub dialog service that answers every open, save and message request as if the user cancelled or said no. This duplication should go: one shared stub that every driver uses, so the copies cannot drift apart.

Right now this driver has a local NoDialogs class in its anonymous namespace. Its open and save requests return nullopt, and message returns false. The benchmark driver carries a byte-for-byte copy of the same class. Both pass it to ShellBuilder::add_dialogs. The driver helper header already gathers shared plumbing in namespace wm::shell::driver, such as the main-loop wait helper. So I am moving the class there, with a short comment saying it answers at once as a cancel or a no, and including shell_services.h so that DialogService and the request types are visible.

In this file I delete the local class and refer to it as driver::NoDialogs. That qualified name resolves only if this file already sits where driver is reachable. It probably does, but I should check the enclosing namespace and whether the helper header is included. The behaviour must stay exactly the same. Any test that relies on dialogs cancelling should still pass unchanged, and the tests should confirm that both drivers still build and run.